SLGRDJ, the Gear solver with the node-by-node corrector, can report convergence on a wrong answer. When a few diffusion nodes are joined by conductances far larger than their capacity terms and their links to the rest of the network, each diagonal Newton step moves them by only a tiny fraction of their error. The largest correction looks small, so the corrector stops while the tied nodes have barely moved together. Such tightly coupled clusters should be settled properly, giving the same answer SLGEAR's dense corrector would give. Networks without such clusters should behave exactly as they do now.

Today S6CORR takes, for every diffusion node, a step of F_i / J_ii built from that node's own row at the temperatures of the previous iteration. It gives up, so the step loop shortens the step, as soon as the largest correction grows. node_balance returns the residual, the diagonal and a bound u. When the caller passes a row of N places, node_balance writes each thermal neighbour's off-diagonal entry, -g or -4·STEFAN·GR·Tj³, into that row. update_and_test applies the corrections with the bound, keeps the largest, and ends the run on a NaN or on a temperature above 1.0E10.

The fault comes from the diagonal step. Take two nodes joined by a G much larger than alpha C plus their conductances to nodes outside the diffusion set. Each node's J_ii is dominated by that G, and F_i is small while the pair is nearly in balance with each other. So the shared offset of the pair moves by roughly anchor/G per iteration, and a small correction reads as "converged". The cure is to find such tied groups and solve each group's rows together, the rest of the network held. Those are the same entries SLGEAR's corrector would form. Where some unit's steps may still leave much of the error behind a small correction, each node should be judged by its own corrections and not by the global largest.

I want this header to carry what S6CORR needs and not much more. A GearTies struct holds the neighbour table, SLOGST's flag arrays, the groups, the joint step, the per-node stop, the absolute temperatures the groups are formed at, and a per-group failure flag. Groups are numbered from 1 and there are at most n/2 of them, so n+1 places are enough for that flag table. All of it is sized once at the solver's opening, and only for the diagonal variant, so S6CORR takes it by reference. A node's anchor is max(0, alpha·C) plus its conductances to thermal nodes that are not diffusion nodes. A fluid neighbour counts as neither an anchor nor a tie, since the neighbour table holds thermal nodes only. GR is linearised at the predicted temperatures, taken at 0 K where a prediction fell below it.

I could have the joint solve fill a dense row per group member, but with the double* row interface I lose fluid neighbours, the raw conductor values, and the neighbour temperatures. So node_balance instead hands each conductor to an OffDiagonals callback as a Coupling. Its entry is written as the value to add, not to subtract. A radiative conductor to a fluid node carries entry 0. Balance also gains held (alpha C B + Q), capacity and radiative, so that a group can build its own P - L Ta - R Ta⁴ balance. For that I factor out balance_bound, keeping the exact conditions: radiative > 0, linear >= 0 and at_zero > 0, with the min against at_zero/linear when linear > 0. The per-node update becomes an Update class that update_and_test itself uses, so S6CORR applies corrections identically. It keeps the NaN-first, then too-hot order for the fatal messages, and the rule of replacing d with u - ta when the node would fall to or below 0 K or run away.

The other callers need a look. SLGEAR's dense corrector probably passes a row today and needs a small adapter that adds each thermal entry at place j-1. The Gear class has to own the ties and size them in run() when the corrector is not dense.

Tests should pin down several things. First, a small chain with a huge tie and a tiny capacity: SLGRDJ should now reach the same temperatures as SLGEAR, where before it stopped early. Second, an untied network should give bit-identical results. Third, a fluid neighbour should neither anchor nor join a group. Fourth, the order of the NaN and runaway fatals from update_and_test should be unchanged. Finally, balance_bound should return -1 in each excluded case.